Several test files that run the qvos program as a real child process each carry their own copy of the same plumbing. Every copy finds the running test binary with a Windows or /proc branch, adds ".exe" on Windows, builds a shell command with stdout and stderr sent to files, decodes the exit status, and strips carriage returns from the output. These copies have already begun to drift apart. I want all these tests to share one way of locating sibling programs and running them, so that a fix or a new platform only has to be handled once.

In the cfg test, QvosPath finds the test's own executable, through GetModuleFileNameA on Windows and by reading /proc/self/exe elsewhere, and returns "qvos" or "qvos.exe" from that folder. Qvos quotes each argument, sends stdout and stderr into the TempDir, and runs the command through std::system. On POSIX it unpacks the status with WIFEXITED and WEXITSTATUS and uses -1 if the child did not exit normally. It then reads both files and removes every '\r' so the tests can compare against LF text. The process test contains nearly the same thing, split into BinDir, kExe and ReadText. A third test has its own ExeDir. The only reason these copies exist is that nothing shared was available.

My plan is a small support header, support/qvtest.h, with three pieces. ProgramDir returns the folder of the test binary. ProgramPath(name) adds the platform suffix. RunProgram(path, args, workdir) returns a RunResult holding code, out and err. I considered moving the cfg helper into cfg_test_util.h, since this file already includes it. That would leave the process tests out, because they do not use the cfg utilities and need the same logic, so a separate support header fits better. In the process test, a `using Outcome = qvtest::RunResult` keeps its call sites as they are. In the cfg test I rename the uses of Outcome to RunResult directly. In that file the windows.h, sys/wait.h and unistd.h includes are there only for this plumbing, so I can drop them.

The shared runner has to keep every behaviour the tests depend on today. It must keep the doubled outer quoting that cmd.exe requires on Windows, the -1 for abnormal termination, and the removal of '\r' from both streams. It must also put its capture files in the directory it is given, which is why the cfg test passes dir.path() and the process test passes dir_. Both existing copies name those files stdout.txt and stderr.txt, so the shared runner should keep using the given directory for them and not pick some other location. The first field stays named code, because the assertions check r.code against 3 and the expected codes per case.

I won't write new tests for the helper itself. The existing cases in the cfg Queries and RefusesEditsThatWouldLoseData tests, together with the process tests, already check exit codes, the exact stdout, and that stderr contains "line 3". If any of those break after the switch, the cause is in the shared runner. A build on Windows is still needed to confirm the suffix handling and the quoting.